Pages that use noframes, frameset or a DOCTYPE in unusual places don't survive opening and writing back. A DOCTYPE found inside a noframes can end up after the content instead of at the top. A frameset inside a noframes drags the parser out into the html element. Text, paragraphs or objects inside a noframes that stands after the body or head get pulled into the body. A head element like style, found after the head has closed, isn't put back into the head. What a noframes holds should stay inside it, and writing the output again should give the same result every time.

Several places in the tree builder decide where content belongs by looking at the current Section and at how deep Path is. OutsideSection treats a depth of two with Section at body or head as "standing directly under html". The DOCTYPE handler adds the node last to Root whenever Section is still tagRoot. The frameset handler moves to the html element and sets Section to tagFrameSet. The paths for elements and text enter the body whenever the section or depth looks wrong. None of them asks whether a noframes is open.

That is the cause. A noframes at the top of the document, before any html, also gives a depth of two. So the depth test mistakes it for html, and its children are sent into the body. A DOCTYPE inside that noframes still sees tagRoot and is appended after the noframes, where the page's real start should be. A frameset inside it ends the noframes by moving to html and changes the section. When the next read of that output sees a different structure, the fixed-point property breaks.

My fix has several parts, all checking what is actually open rather than inferring from depth. In OutsideSection I test Current() == Html instead of Path.size() == 2. The DOCTYPE stays in place only when Section is tagRoot and Path holds just the root; otherwise it goes first. The frameset handler's move to html, the body-entering branch for elements and the body-entering branch for text all do nothing while Open[tagNoFrames] is non-zero, and a frameset inside a noframes leaves Section alone. For head elements, I re-enter the head when Section isn't tagHead or Open[tagHead] is zero, instead of asking OutsideSection. That way a style after a closed head still goes back into the head. The old special case for Section == tagHead at depth two in the text path becomes redundant. I prefer the open-element count over adding more depth cases, because depth is exactly what confused noframes with html.

Edge cases to watch: a noframes opened after a frameset and after the html end tag, holding text, an object, or even an html or head start tag. The contents must stay in the noframes. A noframes inside the head holding a paragraph must keep the paragraph. A frameset and a closing head inside a head-level noframes should leave following text and headings in the body. The frameset handler's early branch that calls Enter for a frameset I leave alone, but it probably needs a look for the noframes case.

In the tests, I add the concrete cases to the open-and-write table: DOCTYPE before a frameset inside noframes, a frameset under an unknown element in html, a style after a closed head, and noframes contents after the html end and inside the head. I also extend the tag-soup pieces with noframes, frame, frameset and head end tags and a meta, so the random run checks that these mixes reach a fixed point.